When a score submission is refused, listeners hear the refusal event only after the player dismisses the "Error" message box. Any sound tied to that event therefore plays late. The refusal should be announced as the box opens, so the sound arrives together with the message.

Right now SubmitScore stores the score, shows the table, and calls box.Show when FallsShort holds. After that it sets submission.refused. Form1::cmdsubmit_Click reads that flag once SubmitScore returns and only then fires kScoreRefused. box.Show is modal and returns only when the player answers, so the event always comes after the box closes. Returning a flag cannot fix this, because the caller gets control back too late. I'll give SubmitScore an optional callback, refusing, defaulting to empty, and call it just before box.Show. The refused field then has no use, so I'll drop it. The store has already finished by the time the callback runs, so the rule that another copy never waits on the message still holds.

Form1 passes a lambda that fires kScoreRefused. Existing callers that don't pass it keep working, because an empty callback is skipped. The header needs <functional>. The test gives Shell a message box that records which events had been heard at the moment Show is called. After a lost round and a click on submit, that record should be exactly one kScoreRefused.